The skin generator's text display highlight image is just a brighter copy of the LCD face. That image is opaque, so if the control draws it over the text (as it probably does), it hides the text instead of acting as glass. The background should stay the lit green LCD face for black text. The highlight should become a mostly transparent glass layer with a soft reflection across the upper part of the face, so text beneath it stays readable. The new test controls panel puts a text display on screen, so this needs to look right.

Right now `textDisplay(bool highlight)` draws the whole display both times. It fills a dark rounded frame, then lays a rounded LCD face inset by 3 pixels with a vertical gradient, and `highlight` only swaps the LCD colour for a brighter one. Both outputs are written as `textdisplay_background_<type>.png` and `textdisplay_highlight_<type>.png`. The highlight is therefore a complete opaque face. Used as a layer over the text, it would cover the text, and even as a swap-in it says nothing about glass.

I am splitting the generator into two functions, `textDisplayFace()` and `textDisplayGlass()`, instead of keeping the flag. The two images no longer share any drawing, and a boolean would make one function do two unrelated jobs. The face keeps the normal LCD colour and its gradient. The glass draws nothing but a rounded rectangle at the same 3-pixel inset and radius 3. It reaches down to 0.45 of the height and is filled with a white linear gradient that fades from alpha 0.30 at the top to 0 at the bottom. I destroy the pattern after the fill. The glass only works if the canvas starts fully transparent, so I should check how `Canvas` initialises its surface. The output is PNG, so the alpha survives.

Other pieces move with this. The resource test panel gains a `qwxTextDisplay` whose type is written as `TYPE`, not `Type`. The code that lists the skin files a resource file needs must therefore accept both spellings. It must also list both text display images, along with the progress and slider images, so missing files are caught. How the text display control composes the highlight over its text still needs a look, to confirm that a transparent overlay is what it expects.

A test should check that the background image is opaque across the face. It should check that the highlight is fully transparent in its lower part and outside the rounded inset. It should check for a partial white alpha near the top edge, strongest at the top and fading downward. It should also check that the resource file's listed text display files exist in the generated skin.